The "save journal as CSV" action in the progress window writes the copy wherever the user points the file dialog. That includes the program's own data folder, so the copy can overwrite the settings file or a child's journal. It can also overwrite them through a link that leads there. The action also ignores the parental password protection that guards other changes. The copy should be refused anywhere inside the data folder, with an error box telling the user to choose another folder. When protection is on, the copy should happen only after the right password.

Today ulozitClick in TPokrok asks QFileDialog::getSaveFileName for a target and returns only if it gets an empty name. It then reads the journal with ReadWholeFile and writes the bytes to the chosen path. Nothing checks where that path lies. If the user picks zirmon.ini or a file under deti in the data folder, the journal bytes replace it. The file dialog's own replace question is the only thing standing in the way, and the user may well answer yes. The action also never consults PasswordDlg1, so with protection on, anyone at the keyboard can write files.

I want two checks in the slot. First, call PasswordDlg1->AskIfProtected() before the dialog opens. A wrong password then ends the action before any file is chosen, and the gate's own warning explains why. Second, after a name comes back, refuse it if it lies inside the data folder. I'll throw EZirmonError naming the folder through QDir::toNativeSeparators(DataDirPath()), so the usual error box shows it. I prefer refusing the whole folder over listing the files to protect. The children's folders and their journals grow over time, and any fixed list of names would fall behind.

The folder test should live beside DataDirPath as InDataFolder. It can't be a plain string prefix check. A symbolic link outside the folder can point at zirmon.ini, and a path can also get there through ".." or a differently cased name on Windows. So I'll compare canonical paths. If the target exists, its canonicalFilePath follows the link to the real file. If it doesn't exist yet, I canonicalize the folder it would be created in and append the file name. If the data folder doesn't exist, or the target's folder doesn't, nothing can be replaced, so the answer is no. The match is either the folder itself or anything starting with the folder plus a slash. It is case-insensitive on Windows and case-sensitive elsewhere.

There are some edge cases. The replace question appears only when the file already exists, so a test has to answer it only then. The refusal comes after the dialog closes, so the dialog still shows, and the error box follows it. The thrown text ends without a full stop. The box probably adds one, so the test should expect the message with the stop. The password gate opens before the file dialog. When the password is wrong, no file dialog appears at all.

For the test I'll add a data-driven slot with one row per case. "elsewhere" writes kopie.csv under the test home. Two rows aim at data/zirmon.ini and data/deti/2/denik.csv. On Unix, a "link" row points a link at zirmon.ini. Two protected rows use an ini containing a password: the right one writes the copy, the wrong one shows "Heslo bylo zadáno špatně!". Each row writes a known zirmon.ini and the Week journal and creates deti/2. It then walks the modals in order: gate, file dialog, optional replace question, then an ErrorBox or WarningBox.

The row checks pin down the intent directly. The only box seen is the expected one, or none. zirmon.ini still holds exactly the bytes the row wrote. No deti/2/denik.csv has appeared. For targets outside the data folder, the file holds Week when the row expects a write and is absent otherwise. No recorded failures may remain. The test file also needs the Zadanhe header for PasswordDlg1 and QMessageBox for the replace question.